The header that callers include for the pipe material lookups is being replaced, so this loop-chart fuzz target has to stop including the old one. The ChartInput it builds also relies on field order, which makes a quiet mix-up of medium, material, ambient and cold-spring possible. The target should say which text goes into which field.

This fuzz target includes the old pipe catalogue header for the material table. It fills a ChartInput positionally with loop.medium, loop.material, loop.ambient and loop.coldSpring. It then checks the figure that chartElongationText produces against the field inputs. Across the project, the includes of that old header are moving to MaterialLookup.h. Where a file only needs the unit elongation, it includes UnitElongation.h instead. This target needs the material lookup, so I swap its include and keep the includes sorted: MaterialLookup before Messages.

The positional brace-init is the real risk. Four strings of the same type are easy to swap without any error, and the fuzzer would then test the wrong thing. Designated initializers name each field, and the compiler requires them in declaration order. Form2::chartInput and the benchmarks are moving to designated initializers too, so this keeps the style consistent. The values and the checks stay exactly the same. The build and the existing fuzz run should be enough to show the behaviour has not changed.